The finishing pipeline has a slot for a text step, but the add-text window has nothing ready-made to put in it. Each caller has to wire the text writing into the finishing step by hand, and has to remember to keep the text inside the frame margin when a frame is drawn. We want one standard way to build the add-text step so that text lands on the framed picture and never on the margin.

Today Finalize frames the result in FrameAndCut and then runs whatever TextStep it is handed, which is just a std::function taking the result image. Nothing builds that function from TextSettings, so every caller would have to capture WriteTextOverlay together with the frame information itself. I'll add a small factory in the finalize header that takes the settings, the addFrame flag and the source size. It builds a TextFrameInfo and returns a lambda that moves the settings in and calls WriteTextOverlay. The step is built up front with plain values, so it never reaches back into the context later. The font engine is the calling thread's, and the header comment should say so. While I'm in the frame-settings header I'll drop the inline namespace frame_settings_v1 around FrameSettings. Code already spells the type bv::FrameSettings, so that name is unchanged.

The test renders a 120×60 image with a 40-pixel margin and checks that the framed result is 160×100. It then renders the same source again with text turned off, so there is an untexted reference. The texted image must differ from that reference somewhere, and every pixel in the 20-pixel border must match the reference exactly, so no text falls on the margin.